When the controller moves only part of the deferred-update status block and stops inside the firmware revision, the deferred firmware comes out as a truncated revision such as "B7". A partial revision is misleading. In that case no deferred firmware should be reported at all.

Here fetchDeferredFirmware already refuses a status block whose size is under kDeferredStatusMinimum, probably the revision's end. The trouble is what size means. The Velk bridge's BMIC_SenseDeferredUpdateStatus sets size to the reply buffer's byte_size(), not to what the controller transferred. If the reply is empty, it leaves size as the caller passed it. So a 90-byte transfer passes the size check. The revision's first bytes are real, the rest are the zeroed buffer, and strnlen yields "B7". The fix belongs in the bridge, not here: it should report the bytes moved, capped by the buffer, and set size even when nothing is copied. That makes the existing minimum check do the right thing. Adding a second length test in this function would just repeat it.

What changes here is only the comment. It no longer holds that a short reply ends the revision at a NUL. Once a block reaches this point, it reaches the revision's end. The strnlen remains for revisions shorter than four characters. The interface comment should also state that size becomes the bytes moved. The tests should pin 90 and 91 moved bytes to an empty revision, while keeping 92 as "B700" and 88 and 60 as empty.